TRpForm's header still declares an addDataSource overload for data-module data sources, and it forward-declares dataaware::DataSource. The overload is only defined beside the table adapter, outside the engine core. The core's form class should not name the data-aware layer at all, and callers should still be able to add such a data source to a form.

Today TRpForm declares three addDataSource overloads. The third takes a dataaware::DataSource pointer and needs a forward declaration of that namespace in the form's header. Its definition lives with TRpTableDataSet, away from the core, and the header comment admits this. So the core's public interface names a type from a layer it claims not to know, and one member of TRpForm is defined in another component. A better fix is for that operation to leave the class entirely. It becomes a free function declared beside the adapter, taking the form by reference and calling the unique_ptr overload, which is public. Keeping it as a member would keep the dependency, and moving the adapter into the core would pull tables in.

Every caller has to switch to the free function and include RpTableDataSet.h: the report forms, the table report test and the command-line main. There may be other callers that still need a look. The header comment should point readers to the new location. The ownership rules stay as they are: the form owns the adapter and returns it. The existing table report test should keep pinning that the returned data set prints the text and date fields of every record.